When the module's serial settings are changed with the PC side switching along, the module may already be at the new rate when the PC port turns out unable to open at it. Today the software quietly reopens the PC port at the old rate and puts the old values back in the boxes. The link then looks open, but the module no longer listens there, so every later command just times out and the user has no idea why. The link should stay closed instead. The boxes should show the settings the module now uses, and the user should get a clear error saying where the module is and that a hardware search will find it.

In SetModuleComPort, the module gets the new settings ("PPM1" and then the port command such as "PU11N"). If switchPc is set, the PC port is closed, the code waits kSwitchPauseMs, selects the new baud and parity in Combo2 and Combo3, and calls openFromLists. When linkOpen() then fails, the code restores the saved indices oldBaud and oldParity and calls openFromLists again. That reopens the port at 9600 while the module has already moved to 19200. The handle is valid and the port exists, but nothing on the other end answers. The current test even expects this: handle not -1, port config {9600,'N'}, combo showing 9600.

I'll drop the fallback and the saved indices. On failure the link stays closed and the combos keep the new values, because those are the module's real settings now. I considered asking the module to switch back, but we can't reach it at the new rate, and at the old rate it won't hear us. So reporting is the only honest option. I'll add a small helper, reportModuleAtNewSettings. It builds "baud,parity" from the trimmed combo texts and shows a bilingual prompter().error. If LastErrorText() has something, the helper appends it on a new line so the port's own reason (e.g. "COM1 cannot do 19200") is kept. If LastErrorText() is empty, nothing is appended. The file needs the prompter include.

The test gets renamed to say the link is left closed and installs a FakePrompter. It pins down several things. The sent commands stay "PPM1","PU11N". ModuleComHandle is -1 and sim->port() is null. The module's port 0 setting is {'1','N'}. Combo2 reads "19200" and Combo3 "None". Exactly one Critical message appears, with the full German/English text and the port reason. The return value stays false.